Each interface in the library declares its IID by hand as a static constant built from a GUID string, and the interface carries no record of its own name. The wanted outcome is that every interface states its identity in one uniform way, with both its fixed IID and its name available at compile time, so that declarations stay consistent and diagnostics can say which interface is meant.

Today IErrorObject and IErrorServer each spell out a static constexpr Guid kIID built with MakeGuid from a literal GUID string. The other interfaces, from the XML node types to the report, registry, language and progress-log interfaces, repeat the same line with only the GUID changed. None of them exposes its name as text, so any code that wants to name an interface in an error or trace has to hard-code the string separately. A macro in the header that defines MakeGuid can produce both kIID and a kInterfaceName string taken from the class name. That way the name sits beside the IID in the class body, though it is passed in separately and can still drift from the class.

The GUID strings must stay exactly as they are, since callers probably compare IIDs. A macro that qualifies its names with ::velko works even where velko is not the current namespace. Derived interfaces such as IXmlElement declare their own kIID, which hides the base one, and the macro keeps that behaviour. Every interface header needs the same edit. A test should check that each interface's kIID is unchanged and that kInterfaceName matches the class name.